When tests drive the HTTP server on a virtual clock that they move forward quickly, idle time-outs fire in simulated time only. The server then closes connections that are really still in use, racing the client's next request. Request arrival times should keep following the injected clock. Idle time-outs should not depend on that clock unless a caller explicitly asks for it.

Right now HttpConnection copies the server's single m_scheduler. It uses that one object for two jobs: stamping m_requestStartMsecs through nowMsecsSinceEpoch, and arming the idle time-out through postAfter and cancel. A test that injects a fast virtual scheduler therefore also speeds up idle closes, and a connection can be torn down between two requests the client is about to send. I want to split the two roles. The server will take a Clock for arrival stamps, falling back to the app's scheduler, plus an optional Scheduler just for idle timers. The connection keeps both shared_ptrs, because children outlive the server's members.

When no idle scheduler is given, the connection uses its own single-shot QTimer member, started with the idleTimeout converted to milliseconds. It stays off when the connection is closing or the timeout is not positive. Cancelling happens in three places: the destructor, close and restartIdleTimer. A single stopIdleTimer will handle all three, and it must reset m_idleTimer and stop the QTimer.

The server constructor signature changes, so its callers have to be updated. The existing test fixture, which relies on scheduled idle timers, needs to pass an empty clock and Scheduler::sharedPointer() explicitly. Tests should pin down three things: with a fast virtual clock and no idle scheduler, a kept-alive connection survives; with an idle scheduler, time-outs still fire on it; arrivalMsecs follows the injected clock.